The command line tool's options don't follow the usual conventions. Only `--opt value` works: `--port=/dev/ttyUSB0` and short forms like `-o a.csv` are rejected, and options placed before the command (`-p 3 monitor`) are refused because the command must come first. Giving a monitor-only option to download, such as `--frames` to download, reports a bare "unknown option", which wrongly suggests the option doesn't exist. Stray extra words should be rejected. `--help` lists a test-only time-scaling option that users shouldn't see. Help should still work wherever `-h` or `--help` appears.

Today parseOptions reads the argument vector by hand. It insists that args[0] is the command, or one of --help, -h, help or --version. It then walks the rest, pulling the next element as the value when an option needs one. Because every option is matched as an exact string, `--timeout=2` falls through to "未知选项 '--timeout=2'". Only -h has a short form. Every command-specific option is guarded by a condition like `o.command == Command::Monitor`, so `download --frames 3` also ends in the generic unknown-option branch. To the user that reads as if --frames doesn't exist at all.

Rather than teach the loop about `=`, clustered short options and options before the command, I'll use QCommandLineParser. The project already depends on Qt, and the parser handles all of these forms. I'll register every option of both commands in one parser with ParseAsCompactedShortOptions. The short names are -h, -p, -o, -f and -n. The command then becomes the first positional argument, and any second positional is reported as "多余的参数". Ownership is checked only after parsing, once the command is known. That lets a small helper produce "--frames 是 monitor 的选项, 不用于 download" for --sort, --pdf and --frames. A per-command parser would have lost that message, because the foreign option would simply be unknown to it.

The other ordering question is format. Its valid values depend on the command: listing or csv for download, jsonl or csv for monitor. So format validation has to come after the command is settled. Download still defaults to Listing and picks HVR.csv or HVR.txt from the chosen format. --time-scale stays registered so tests can use it, but I'll drop it from the help text. The -p, -o, -n, -f and -h lines of the usage text gain their short forms.

There are edge cases to watch. Help and version are checked before the positional command, so `monitor -h` and `-h` alone both give Command::Help, and a nonsense command followed by --help also yields help. With no positional at all, the error is still "缺少命令". `--out=` now produces an empty value rather than a missing one, so I keep the explicit empty checks for --out and --pdf. For unknown options I take the first of unknownOptionNames(). Qt gives the name without dashes, so `--bogus` reports 'bogus'. A missing value after an option now comes from Qt's errorText wrapped as "参数错误: … (见 --help)", no longer the option-specific wording. Any existing test expecting the old wording for that case needs a look. A repeated option still ends with its last value, as the old loop did by overwriting. The --demo and --port conflict check stays at the end.

I don't think anything outside this function needs to change for the parsing itself. The Options fields stay the same. The callers probably still pass argv without the program name, which is why I prepend a placeholder "hvr-cli" before handing the list to the parser.

Tests should pin down both the equals form and the short forms on download: `--port=/dev/ttyUSB0 -o a.csv -f csv --timeout=2`. They should also cover an option before the command with `-p 3 monitor -n 5 --format=jsonl`, checking port number 3, five frames and Jsonl. `monitor -h` should give help. The foreign-option messages for --frames under download and --sort under monitor should be checked word for word, along with the unknown-option text for `monitor --bogus`.